When a page on the cORV window has to wait for the measurement pass in progress to leave the bus, a full-window notice reads "Fin du cycle de mesure en cours, veuillez patienter..." and swallows every tap. The wait can only end by itself: the pass leaves, a message page comes and goes, or the bound is reached. An operator who opened the wrong page, or who does not want to wait, cannot back out. The notice should offer a clearly labelled, finger-sized way to give up. Giving up should leave the menu in place, give back the page's hold and not open the page.

Today pauseWorkersThen takes the page's hold on the worker threads, starts passWaitClock and builds passWaitNotice once. That is a QLabel covering the whole window with StrongFocus so taps reach no page. At its middle, inside a vertical layout with stretches above and below, sits a white bordered text label. passWaitTimer then polls. The notice offers nothing to press, so the operator's only choice is to wait for the pass, a message page, or the bound, which a box reports.

What is missing is a user-initiated end. The wait already has an ending that opens nothing: endPassWait(true), which the other no-open paths probably use. It keeps the menu and gives back the hold. So I won't invent a new teardown. I'll add a QPushButton, named passWaitGiveUp, as a child of the notice and place it in the same layout under the text, centred horizontally. Its clicked signal logs a line to stdout and calls endPassWait(true). Because it lives inside the notice, it appears and disappears with it, and the taps-swallowing cover stays intact. I give it NoFocus so it doesn't steal the notice's focus. Its minimum size comes from new constants, 220 by 64, so it is finger-sized on the touch screen. Its style matches the text box: black border, bold 22px, grey when pressed.

The button is created only once, with the notice, but its text is set through tr() on every wait, the same way the text label's is. That way a language change between waits is picked up. I need to check that endPassWait(true) is safe to call from a click while the timer may still be pending. It should stop passWaitTimer and hide the notice, so a later tick does not open the page after the pass leaves. The header comment on pauseWorkersThen should also mention the offer to give up and list "given up" among the endings that open nothing.

The existing test AWaitThatOpensNothingGivesBackItsHold takes a table of ways to end the wait. I'll add a "given up" case on Menu::config with cConfWizard. It finds passWaitGiveUp and checks that it is visible, reads "Abandonner", and is at least 60 high and 200 wide. It takes a screenshot and then clicks it. The shared checks of that test then pin down that the menu stays, the hold is returned while the pass is still on the bus, and the page never opens afterwards.